A collection handles notifications as if every code except 7, 9 and 10 carries a handle. A property change (8) or an unknown code gets its data passed to the filter and treated as an item. Those codes should be ignored without touching their data. Resets and clears should act whatever data they carry.

Today OnNotification checks IsEnabled and handles 9, 10 and 7 in a switch. Every other code then falls through to DropQueued, Filter, Defer, LocateHandle and Process. A code 8 carries a pointer to a property, not a handle, so its data reaches Filter. Codes 0, 11 or negative ones fall through the same way. Resets (5) and clears (6) with non-zero data are also filtered as if the data were a handle, so a filter that rejects it can swallow a clear. I want the control codes moved into a HandleControlCode helper called alongside IsEnabled, declared in the header. After it, codes below 1 or above 6 return early. An aboutHandle flag then keeps 5 and 6 out of Filter and LocateHandle, which makes them pass whatever their data. An allow-list of 1 to 6 is better than a deny-list of 8, because new codes stay inert. I also need to update the header comment listing the rules.

A test should install a counting filter and send codes 0, 8, 11 and -1 with a property pointer. It should check that the filter is never called and that no view receives anything. It should then send a clear with the same data. The filter must still see no calls, the view should receive the clear, and the size should be zero.